The test accessors for the document's save-indication timer and the main window's auto-save timer are named after the mechanism, not after what it represents: the green save lamp and the periodic auto-save tick. Rename them so tests read in the vocabulary of the lamp and the ticker. Keep behaviour unchanged.

Today the document exposes its lamp timer as saveIndicationTimer(), a const QTimer reference that returns m_lampTimer. The main window exposes m_autoSaveTimer through autoSaveTimer(). The member already calls the thing a lamp, as do saveLampLit() and the test comments ("The lamp goes back after half a second"). So the accessor name is the odd one out. I rename the accessors to saveLamp() and autoSaveTicker(). I leave the members, the return types and the const-ness as they are. This keeps the change to pure naming and does not widen into reworking the timers themselves.

Every caller has to follow. That means the layout test that checks the 500 ms interval and that both timers start inactive, the tray auto-save tests that drive the ticker at 100, the preferences test checking 4 * 60000, and the document-commands and F9 save tests. No assertions change. The existing tests already pin down the behaviour, so I only need them to compile and pass unchanged. Other callers outside these tests probably need a grep as well.